Picture files are being moved to read through the bounded read loop, so the stop request and the size bound apply to them too. A decoder that seeks back after reaching the end gets nothing more, because once a read hits the end it stays ended. After the end, a read should ask the source again. A stop, the bound or an error should still end the reading for good.

Right now CBoundedRead::Read returns 0 for any state other than State::Reading. So once the source returns 0 and m_state becomes State::AtEnd, every later call is refused. That made sense for a one-pass ReadAll. A picture decoder reading through a device built on this loop, though, probably seeks the descriptor back and expects more data, and it gets none. I'll let AtEnd through the first check alongside Reading. Stopped, over-bound and error states stay terminal. Once a call gets data, it sets the state back to Reading. The stop check still runs first, so a stop at the end still ends things. When the source still has nothing, the state stays AtEnd. The header comment needs updating to describe this.

The fake Blocks source in the tests counted a call past the end as another block (given++ == blocks). A repeated read after the end then hands out data when it shouldn't. It should keep returning 0. The loop test should check that a second Read returns 0 and that GetState still matches each case's end state. A bitmap test should check that a stop makes the picture unreadable, that the stop is traced, and that the same picture loads after the stop is lifted.